Loading the window's stored components, then finding each one by name and checking its type, is written out separately in the main window, in the benchmark and in the tests. These copies differ in their checks and error messages. The window, the benchmark and the tests should get their components the same way, and a missing or mistyped component should be reported the same way everywhere.

Right now TfmMain holds a bare tessaro::TComponent. Its CreateComponents calls tessaro::LoadComponents with perf::MainComponents and then resolves sigIIRFilter and sigFFT1 through a local FindOwned template that throws logic_error. The benchmark's TComponents struct repeats the load and the dynamic_casts and has its own throw. The window test does raw FindComponent plus dynamic_cast with no check at all. I want one owner type that loads the stored form when it is constructed and offers a typed Find that returns a reference. Callers then cannot forget the null check, and the error wording lives in one place.

In the header, TStoredComponents replaces TComponent, both as the member and as the return type of Components(). The include changes to StoredComponents.h, and the constructor initialises the member from perf::ComponentsStoredForm. Probably the Find on the const object has to work, because the test calls it through Components(). A test should check that both names resolve to the right types and that a wrong name or wrong type throws.